The batch solver for Othello position files ends the whole process when it cannot open the input file or the file for bad results. It does this by exiting from inside the library, even though its own header comment already says it returns false in that case. That makes it unusable from a long-running protocol session, where one bad path should not kill the engine. The solver should report the failure to its caller and release anything it opened. The command-line batch run should still exit with failure as before. The routines that print a result line and a totals line should also be available to other tools.

Right now `obf_test` is void. It calls `std::exit(EXIT_FAILURE)` when `fopen` fails on the obf file, and again when it fails on the bad file. In the second case the obf file is already open and is simply abandoned at exit. The header comment already promises "returns false when a file cannot be opened", so the code does not match what it documents. The new game controller and protocol layer will probably want to drive the solver from a session. An exit buried this deep would end that session, and the reader thread with it.

I'm making `obf_test` return bool. Both open failures keep printing the same stderr message and then return false. The bad-file failure now closes `f` before returning. Both early returns come before the function saves and changes `options.width` and `search->observer`, so nothing needs restoring on those paths. The normal path ends by closing the files, restoring width and observer, and returning true. I'm putting the exit decision with the caller and not adding an error out-parameter, because a bool is all the header contract asks for. In `main_run_batch` the call becomes `if (request->solve_file && !obf_test(...)) std::exit(EXIT_FAILURE);`, which keeps the command-line behaviour the same.

Separately, the static helpers `print_result_line` and `print_totals` become public as `problem_print_result` and `problem_print_totals`, declared in the header with short comments. Other problem tools can then use the same observer and totals format without copying them. All internal uses switch to the new names: the observer assignment in `obf_test`, and the totals calls in `obf_test` and `obf_bench`. The output itself does not change. Any other callers of the old static names have to be updated too, but a static function cannot be called from another file, so there should be none.

A test should check that a missing obf file gives false and prints the stderr message without ending the process. It should check that an unwritable bad-file path gives false and leaves no file handle open. After a successful run, `options.width` and the search observer should be back to their earlier values and the function should return true. Finally, the batch `solve` command should still exit with failure on a missing file.